The trend page's section lists can be loaded from a project's settings file, but the add, delete and modify buttons next to them do nothing yet. Users need to create, remove and edit chart sections, with the changes kept in the project's settings file.

Right now openProjectSettings does all the section handling inline. For a new file it writes a placeholder Section/1 key. For an existing file it reads Section/0 as the count, bounds it with maxChartSections, and fills dataClassification and dataClassification1 with each Section%n/name. Nothing anywhere writes a section back, so the addData, deleteData and modifyData buttons have no handlers. I want the file format in one place that reading and writing both use. So I'm moving it behind ChartSections: the project code calls startFile for a new file and then loadChartSections in both cases. The add, delete and modify slots, named so Qt connects them by name, live in the trend history file next to loadChartSections.

A section stores the series table's rows: label, zero and full scale texts. seriesSectionRows gathers those rows as SectionEntry values, which I forward-declare in the header. Tests should check several things. A fresh file loads as empty lists. A count above the cap is still bounded. Adding and then reloading shows the same names in both combo boxes. Deleting a middle section leaves the remaining sections numbered correctly.